The single-instance guard leaves a lock file in the temporary folder every time the program runs, and that file is never cleaned up. It also breaks when a different user already ran the program for the same folder. Their lock file cannot be opened for writing, and in a sticky temporary folder it cannot be opened with create either, so the guard gives up and lets a second copy start. I want the lock file removed when a run ends. The guard must stay reliable while files come and go, and it must work no matter which user made the file.

Today Acquire builds a path in TempFolder() from a hash of the folder and opens it O_RDWR | O_CREAT. If that open fails for any reason it returns true. It then loops on a non-blocking flock. EWOULDBLOCK means another instance holds the lock, so it returns false. Any other failure is treated as a file system without locks and returns true. The destructor only closes the descriptor, so the file lives on forever. A file made by another user, mode 0666 filtered by their umask, usually fails our write open with EACCES or EPERM. We then silently run alongside them.

The first fix is the open. flock needs only a descriptor, not write access, so after EACCES or EPERM I retry O_RDONLY. The second fix is cleanup. The holder unlinks the file in the destructor while it still holds the lock, and only then closes. Removing the file opens a race, though. A contender may have opened the old inode before the unlink, and its flock succeeds once we close. It would then hold a lock on a file nobody else can find. So after a successful flock I compare fstat of the descriptor with stat of the path by st_dev and st_ino. If they differ, or the path is gone, I close and try again. A read-only open can also fail with ENOENT if the file vanished between the two opens; that case loops as well. I cap the loop at 100 attempts and fall back to running, in line with the existing "run rather than refuse" policy.

Supporting this, the class needs path_ and locked_ as members, so the destructor unlinks only a file we actually locked. It should never delete one we merely opened. The EINTR retry moves into a tight inner loop around flock. The header comment should say the file is removed on release, and that a file left behind by a crash is simply reused.

Tests should pin down several things. A second Acquire on the same folder returns false while the first is held. After the first lock is destroyed the file is gone and a new Acquire succeeds. A lock file that is readable but not writable still blocks a second instance. A stale file left in place is reused and locked normally.